The mouse-play tests have become heavy to read. Their comments retell each test at length. One test checks that the clock stands still while the window is minimised or a message box is open, a behaviour that belongs with the tests of the clock and the record of games. The check that a vanished selection frame leaves nothing on screen counts differing pixels by hand in nested loops. I want each behaviour pinned once, where a reader would look for it, with short comments and pixel comparisons that read as plainly as the rest of the suite.

The PlayByMouse tests now carry comments of two to five lines that repeat what the test names and bodies already say. EveryFreeTileShowsItsOwnFaceAfterEachMove explains how the colour of a tile's middle is compared with the picture file. AClickOnATilesFirstOrLastColumnTakesThatTile spends a whole paragraph on which columns belong to which tile. The onScreen helper and AFrameThatGoesLeavesNothingBehind do the same. I want each comment down to a line or two that states the rule the test pins: the first column past the left neighbour's edge and the last column belong to the tile, at any scale and with any button, and the tile's own first column and row take nothing when nothing lies beneath. The test bodies keep their screens and checks.

TheClockStandsStillWhileThePlayerIsAway is in the wrong place. It asks game().clockRunning() directly, across a minimise and a message box opened from "&Remaining". The record-and-clock tests, which are being rewritten alongside, already cover the same ground from the player's side. They show the time, start it with a first click, advance the fake `now` while the window is minimised and while the About dialog is open, and check that the label reads " 0:06" and not more. That is a stronger check of the same promise, because it looks at what the player sees and not at an internal flag. So I remove the test here and don't keep two versions. I should check afterwards whether QMessageBox and the modal helper are still used in this file, and drop any include that is no longer needed.

The frame test keeps `left` as a counter over two nested loops. It guards each pixel with shown.valid(x, y) and then expects the count to be zero. I'd rather say directly that the set of points in the frame's old rectangle where the screen differs from the board's own picture is empty. I can do that with a pixelsWhere helper that takes a rectangle and a predicate on QPoint and returns the points that match. I need to confirm that such a helper exists in the test support, or add it there, so the other pixel checks can share it. Clipping with was & shown.rect() replaces the valid() guard. Points outside the captured image are never visited, which is the same edge the old loop handled.

One difference in behaviour needs care. The old failure message had the number of leftover pixels from the count. The new one only reports that the set is not empty. The message still gives the frame's width and height, and since the expectation is zero anything non-empty is already a failure. The loss of the exact count is acceptable. I also read alone.pixel(p) only at points inside shown's rectangle. That assumes the board's picture is at least as large as the captured widget, which the old loop assumed as well.

I'm not changing the loop over screen sizes in either test: 640×480, 1280×1024 and 1920×1080 for clicks, and 640×480 and 1024×768 for the frame. The SCOPED_TRACE on width stays too, so a failure still tells which scale broke.

What the tests must still pin is unchanged. Every free tile shows its own face after a new game, a take, a shuffle and an undo. Clicks on a tile's edge columns take that tile and the edge rows take nothing. A frame that goes leaves no pixel of itself anywhere in its old rectangle, up to the last row and column. The clock's pause while the player is away is now checked once, in the record-and-clock test.